A setting's label or choice text should come from the one English string table the program ships. Today the settings code keeps a second private copy of that table and falls back to it when the loaded string is empty. The two can drift apart, so labels may not match.

Right now SettingText first calls LoadString(number) and narrows the result when it is not empty. Otherwise it walks a file-local kShipped array built by including the string table .inc, whose comment says "the program's table may not carry every number yet". That keeps two parallel views of the same English texts in this file. Now that the string table header declares EnglishText(number), returning a UTF-8 const char* or nullptr, and AllEnglishTexts(), there is one source. The local NumberedText struct would also collide with the one the header now declares in marlinq.

I'll make SettingText return EnglishText(number) as a std::string, or an empty string for nullptr. I'm choosing this over keeping LoadString first, because LoadString gives a wide string that needs narrowing, and the fallback loop is only a workaround. The kShipped array and the anonymous namespace go. SettingChoices probably builds on SettingText and needs a look. A test should check that a known number gives its English text, that a number missing from the table gives an empty string, and that every AllEnglishTexts entry round-trips through SettingText.